The lattice display test checks line counts in a clumsy way. For hidden modes it takes an early branch that expects no yellow segments and skips ahead. For shown modes it asserts the count separately. I want a single, tighter check that states the expected count for every mode, so the test reads plainly and fails clearly.

Right now the loop over modes computes `shown` (modes 1 through 6 and 8) and collects the yellow segments. When the lattice is hidden, it does `EXPECT_TRUE(lines.empty())` and continues. Otherwise it asserts 32 + 45 lines and then checks the first and last segments. The hidden case goes through its own expectation style. A failure there reports only "false" rather than the actual count, and the two paths read as separate tests inside one loop.

I'll fold the two into one `ASSERT_EQ` whose expected value is `32u + 45u` when shown and `0u` otherwise, and then continue for hidden modes. That keeps the guard on `lines[0]` and `lines[76]`, because the assert stops before any indexing when the count is wrong. In the hidden case a mismatch now prints the actual size. The endpoint checks for shown modes stay as they are. This matches a wider effort to trim test scaffolding in sibling files.